The grouped combination check builds its own Chinese error texts inline. The search checks, the window and the command line build theirs somewhere else, so one fault can end up worded differently depending on where it is raised. I want every user-facing message to come from one shared place so the wording stays consistent. The public entry point for the grouped calculation is also still named after a button click handler. It should get a name that says what it does, because the command line calls it too and not only a button.

Today checkRequest in this file rejects four kinds of bad requests. A group size k falls outside 1 to kMaxGroupSize, more codes are chosen than kMaxGroupCodes, a code is chosen twice (found with adjacent_find on a sorted copy), or there are fewer codes than k. Each case concatenates its own sentence with std::to_string. A shared messages header now exists under history, with invalidGroupSize, tooManyCodes, codeChosenTwice and tooFewCodes. It is already used by the command line for things like positionOutOfRange. So I include history/messages.h and throw UserError with those helpers. The order of the checks and the conditions stay exactly as they are. I take care with the argument order: invalidGroupSize gets (k, largest), tooManyCodes gets (largest, chosen), and tooFewCodes gets (chosen, k). Passing them in the wrong order would produce a message that is wrong but still reads plausibly.

The wording itself now belongs to the shared module. That module's implementation probably should reproduce the current texts, or I need to accept a deliberate rewording. I still need to check that before relying on it.

Command5_Click becomes calculateGroups. Its body is unchanged: it runs P6Count, stores the rows in YL and reads them back in the requested order. The header declaration and its doc comment get renamed alongside it, keeping the default order of YlSortColumn::Last. Every caller, meaning the window's button handler, the command-line command and any tests, has to be renamed as well. Otherwise the build breaks, which at least makes the missed spots easy to find.

Tests should pin each of the four rejections to the exact string the matching messages helper returns. That includes the duplicate case reporting the repeated code. They should also confirm that calculateGroups leaves YL untouched when a check fails.